When a picture is exported with a minimum run above 1, it shows only the cells on long diagonal runs. Nothing in the picture says so. A reader cannot tell a filtered plot from a sparse one. Exported pictures should state the minimum run they were filtered by, and an unfiltered export should say nothing about runs.

RunExport builds the PlotPicture from the NamedContent of the two loaded sequences. It passes the filtered `shown` cells, but it never carries request.minimum_run into the picture content. So the layout has nothing from which to write a note. The picture content is gaining a minimum_run field, and the bottom rows emit a note from it when it is above 1, with or without the legend. That means the export only has to fill in that field. I build the content into a local, set minimum_run from the request, and move it into MakePlotPicture. Putting the note in the content, rather than appending text at export time, keeps exports, the window view and copied images on one layout path.

A minimum run of 1, or the default, must produce no note. The field defaults to 1, so the unfiltered path stays silent. Tests should check that a run-3 SVG contains the exact note text, that an unfiltered SVG has no "minimum run" at all, and that a PNG export passes the note to the toolkit's texts.